The main window has no way to see the listing of the program being edited, and no ready-made examples to start from. Add a "Listing" entry (Ctrl+L) under Translate to that opens a listing of the editor's program. Keep that listing current when later commands compile. Add a File > Examples submenu that opens a chosen example as a new untitled text. This makes it easier to learn the assembler and to check what a program turns into, without leaving the editor.

Today the main window's header declares the File slots (new, open, save, saveAs, openRecentFile, importFile) and the Commands slots (compile, debug, translate, saveCode, about). There is nothing that shows a listing and nothing that loads a sample program. The help window already follows a pattern I can reuse: a pointer that stays null until first use and then lasts for the session. I'll add a forward-declared ListingWindow, a listingWindow_ member that starts as nullptr, and a const accessor that returns it or null. That accessor lets tests reach the window without opening one as a side effect.

The new slot showListing is tied to listingAction_ with Ctrl+L and placed after "Save code" in the Translate to menu. openExample(int) takes an index into help::examplePrograms(). examplesMenu_ is built in createMenus right after Import..., with one action per example. Each action uses the example's name as its text and its title as status tip and tooltip. Because that submenu entry moves the recent-file positions down by one, the tests that index the File menu need shifting. A private refreshListing brings an open listing up to date whenever a command compiles, so it never goes stale. It should do nothing when no listing window is open. goToLine (0-based) puts the caret on an editor line and shows it, probably for jumping from a listing line back to the source.

openExample should probably go through mayDiscardChanges first, like newFile, so unsaved work is not lost. Tests should pin down the menu texts, the Ctrl+L key, that listingWindow() is null before first use, and that an example opens untitled.